This header carries antiderivative helpers for a rational soft clip and for a biased gain curve built on it. They duplicate shaping already expressed elsewhere and probably no longer match what the processing path actually uses. Stale integrals here risk silent mismatch if someone reaches for them. The file should keep only the integrals that are still in use.

At present the header defines softRationalIntegral, the antiderivative of z (z^2 + 27) / (9 z^2 + 27 + 1e-6). It also defines gainCurveIntegral, which scales by k = 1.22 b, subtracts the constant offset at z0 = 0.085 k times x, and multiplies by 0.955 to integrate the biased gain curve. Both are inline and sit beside logCosh, tanhIntegral and log1pOverX. I believe nothing calls them any more, probably because the antiderivative-based path for that curve moved or switched to the tanh form. Keeping them means a second copy of the magic constants (1.22, 0.085, 0.955, 1e-6) that can drift from the real curve without anyone noticing.

I am removing both functions outright rather than leaving them in and marking them deprecated, because an unused integral that no longer matches its curve is worse than none. Before deleting, I still need to search the project for any reference to softRationalIntegral or gainCurveIntegral, including tests, so the build keeps linking. I am leaving tanhIntegral, logCosh and log1pOverX unchanged. If any test exercised these helpers directly, I remove it too. Remaining tests should still check that the active antiderivative path gives the same output as before.